Transition effects are identified by bare integers. "No effect" is -1, and the name table is copied in several places. A test calls runEffect with 0 and relies on that meaning Fadein. Effects should be named by a typed value with an explicit "none" that matches the picture command's effect names, so callers cannot silently pick the wrong effect.

Today effectTypeFromName returns the index into a private list of eight names, or -1. runTransition takes an int and bounds-checks it against an array of eight function pointers. The player has its own effectNumber with the same list. The old EffectType is a plain int enum, so any integer passes for an effect, and 0 silently means Fadein. I'm making it an enum class with None first and the eight effects after it in the command's name order. The name lookup goes through the shared choiceOf on params::graphic_draw::kEffectType, with None as the fallback. The dispatch array gains a leading nullptr, and a static_assert ties its size to kEffectNames. I keep a range check anyway, so a cast value outside the list still does nothing.

Because EffectType is now an enum class, no literal 0 converts to it any more. The layer-composition test passed 0 to runEffect to get a fade. It has to say EffectType::Fadein, or it would no longer compile. The test should still pin down the existing expectations: with no canvas, nothing composes. With a canvas, the fade composes the layer and presents eight frames. The other runEffect callers probably need the same check.